Rewriting the log leaves a stray "Tavrel.log.lock" entry beside it, and runs that reach the same log under another name (a link, a different spelling) may not meet at one lock. Copies left by killed runs also pile up. Concurrent runs must stay serialized without clutter.

Today RewriteFile serializes runs through a "<log>.lock" file next to the log. On Windows another run holds it open exclusively with delete-on-close; on the POSIX side it is flocked and stays in the folder for good. The lock is tied to the name the caller used, so a symbolic link to the log in another folder locks a different file. I want Windows to use a named mutex instead, which leaves nothing on disk. I will declare RewriteLockName(path) in this header so tests can build the same name. It gives "Global\Tavrel.log-<hash>", where the hash is taken over the full path as the system spells it, folded to upper case. That way a relative name, ".\" or a different letter case all map to one mutex. On POSIX I probably flock the log's folder instead.

A mutex belongs to the thread that owns it, so the test holds it from a separate thread. The error text still starts with "Cannot lock file \"". What happens when a holder dies without releasing, an abandoned mutex, still needs a decision. Under the lock I also remove temporary copies that killed runs left behind. The removal has to match only our own pattern: "Tavrel.log.tmp-123-abcDEF" goes, but "Tavrel.log.tmp-123-abcDEF.bak", other logs' copies and folders stay. Tests should pin down equal and unequal lock names, the timeout leaving the log unchanged, and exactly which leftovers are removed.